The playground's push API makes up notification ids with a random generator and stamps times from the system clock, so two runs of `pushwren-sim serve` never give the same ids or times. That makes recorded sessions and test output hard to compare. The user wants `serve --seed N` to make every id and time the playground invents, including the push API's, come out the same from one run to the next.

Today PushApi holds a boost::uuids::random_generator for notification ids. When no test clock is passed, its Clock falls back to systemMillis, a file-local function that reads system_clock. Neither can be reproduced. The device side has the same problem: ownSubscriptionStep builds a fresh random_generator each call. I already have a shared source, Inventions, which gives uuids and a current time and is built from an optional seed. So PushApi should own one of those instead of the uuid generator. The serve options gain a seed, and it is passed through to PushApi and to the devices as a shared --seed option. Tying everything to one seeded source seems better than seeding the boost generator and faking the clock separately. Inventions already knows both sides, and with no seed it probably behaves as before.

The constructor gets a trailing optional seed that defaults to nullopt, so existing callers and tests still compile. An injected Clock still wins over the default. There is an ordering catch: inventions_ is declared after clock_, so clock_ cannot be built from it in the initializer list. Instead I leave clock_ empty there and, in the body, set it to a lambda that calls inventions_.nowMillis() when no clock was given. The "push api" label probably keeps this stream apart from the devices' streams under the same seed. A test should start two PushApi instances with the same seed, create a notification on each, and check that the ids and timestamps match. It should also check that a given Clock still overrides the default.